The contact combo reports the wrong client key once its entries stop lining up with the handed-over client lists. After a host pick inserts a name at the top, after a group pick replaces the list, or when a name is typed over the selection in an editable combo, the key comes from the wrong position. A picked client whose name matches a listed client with a different key is silently treated as the listed one. Keys the host writes beside group names are dropped. Every entry should name its own client, and the record page should know when the combo shows a picked group.

Today FillClientCombo adds every name from g_clientNames as plain text and selects the entry whose paired key matches. GetComboClientKey then takes combo->currentIndex() and reads g_clientKeys at that position, returning 0 when the index is outside either list. That only works while the combo's rows are exactly g_clientNames in order. PickClientsFromHost breaks the assumption in two ways. For a single pick it inserts the name at row 0 and shifts everything below. For a group it clears the combo and lists the group's names plus "全部". After either, the positional lookup returns keys of unrelated clients.

Two more faults sit in the same place. An editable combo keeps its old current index when the user types another name over the selection, so the key follows the stale row rather than the text. In the single-pick path, a name that is already listed is simply selected, even when the host's answer is a different client with the same name, such as a second 张三. Separately, RequestClientPick hands the host a local groupKeys array and throws it away, so keys the host writes for the group never reach the combo.

I fix this by storing the key on each entry as item data under a private role, so the combo no longer depends on g_clientKeys positions. A small helper inserts a name together with its key. Reading an entry's key prefers that data and falls back to GetClientKey of the text, which covers names that had no paired key. It also covers "全部", which I leave without data and which should resolve to 0. I could instead keep a side vector of keys per combo, but that would need syncing on every insert and clear. Item data moves with the row for free. GetComboClientKey compares currentText with the current row's text. If they differ, or there is no selection, it uses findText with an exact, case-sensitive match. If no row matches, it looks up the typed name directly. The old call to EnsureClientLists goes away, so I still need to check that GetClientKey loads the lists itself.

For the single pick, a row with the same name counts as found only if its stored key equals the answer. Otherwise the picked client gets its own row at 0. For a group, each name's key is the host-written one when groupKeys has one entry per name and that entry is nonzero. Otherwise it is GetClientKey of the name. For that I pass result.groupKeys into the request and add the field to ClientPickAnswer.

The record page has to treat "全部" after a group pick as "every client of the group", however many keys the host wrote. So the combo carries a flag, set on a group pick and cleared whenever FillClientCombo refills it, and a query function exposes it. The record page then needs to use this flag, and each entry's key, both for its query restriction and for filing a new record. That still needs a look on its side.

Tests should pin down several cases. After a top insertion, each row returns its own key. Typing a listed name, a picked name and an unknown name gives that client's key, the picked key, and 0 respectively. A same-named client with another key gets a fourth row and is selected. Group keys come from the pick, or from the request when the host wrote them. "全部" yields 0. The group flag is set after a group pick and cleared after a refill.